Nothing stops two server processes, or a server and a command-line tool, from opening the same data directory at once. Each keeps its own in-memory account table and writes over the other, so updates are silently lost. Opening accounts on a directory that is already in use should be refused at once, with a clear error.

Today Accounts::open makes sure the directory exists, builds an Impl and loads the account state. It holds nothing for the table's lifetime to show that someone else already owns the directory. A second opener gets its own by_name and token_owner maps, and the last writer wins. I'm adding an exclusive, non-blocking lock on a file inside the data directory. It lives in the shared helpers so that Storage::open can use the same helper on its own lock file. I'm choosing flock over a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind. With LOCK_NB the second opener fails right away and does not hang.

The descriptor goes into Impl, and a destructor closes it. That means the lock is released exactly when the Accounts object goes away, and reopening after a reset works. I take the lock before loading anything, so a refused open reads no state. On a refused open the unique_ptr frees the Impl, and lock_fd is still -1 at that point. I'm including unistd.h for close. The test should open a second table while the first is still alive and expect failure, then reopen after the reset and expect success.